The sources and tests are not laid out consistently. Some short helper functions sit on one line while others are broken across several, and wrapped argument lists and initializer rows break in different places from file to file. The whole codebase should match one formatter configuration, so that reformatting is a no-op and real edits are not buried under incidental whitespace churn in reviews.

This test file has two one-line helpers, `d` and `iso`, and their bodies sit on the same line as the signature. The `Case` table in `BlockUnitSpanAndItsDates` wraps one row earlier than the column limit needs. The same kind of drift shows up in the sibling test files and in the timeline and holiday sources: one-line `constexpr` helpers and accessors, and calls wrapped by hand. So I am applying the formatter's current output everywhere rather than only here. The layout I am moving to expands short function bodies onto their own lines. It also fills a wrapped argument list up to the limit before breaking. That is why the second row of the table now holds more values on its first line.

The change is whitespace only. No test case, expected `UnitSpan`, date string or helper behaviour changes in this file, so no new test is needed here. The existing suite should build and pass unchanged. One related edit elsewhere adds three holiday-cache assertions about switching languages within a year. That is separate from the formatting and deserves its own look in review.